The bot stops on boss rounds: its result reads "boss" and it never plays them. That leaves balance runs with no data on boss levels. Have the bot play these rounds. While choosing a swap or a tool, it should weigh how much each element leaving the board would hurt the creature, for the first removal and for the cascades after it. Also report how the round went.

Today the planner scores a move by calling Play. Play runs Score over kCascadeDepth (3) removals, weighting later cascades with kCascadeWeight. Score knows about needed slots, gold, spiders, webs and chains, but nothing about a creature. The view handed in from the bot has no field for it. So the bot either skips boss rounds or would play them blind. I want TView to carry a boss flag and per-tile worth tables: one table per cascade depth for matches, one for a tool's strike, one for a blast. The cascade depth then has to move into the class as a public constant, so the bot can size and fill those tables. The tables are filled from the creature's aim at the timing of each removal, so a per-tile table is the natural shape. I pass the first removal's table into Play explicitly, because a swap, a tool and a bomb each differ only in that first removal. The cascades always use the match tables.

In Score, drifting elements earn nothing because they float away past the creature. Refilled tiles are unknown, so I scale their worth by BossFallShare, the share of colour elements that fall rather than drift. That share defaults to 1, which also covers a board with no colour elements. A test should pin down three things. A non-boss view must score exactly as before. A drifting element must add no boss worth. An unknown tile must add the worth scaled by the share.